Every time the utilities sheet opens, it jumps back to search, empties the text field and resets the reminder time to "через 30 минут". Anything the user typed or chose is lost just by closing the sheet. The sheet should reopen in the section the user left, with the same query and reminder time. The lists should still be reloaded fresh.

A second problem: pressing "Напомнить в Telegram" again while a reminder is still being sent creates a duplicate reminder. One press should make one reminder. The sent text should be cleared from the field even if the sheet was closed before the reply arrived.

Right now `present()` treats each opening as a fresh start. It forces `m_mode` to `searchMode()`, calls `setQuery(QString())` and calls `setWhen(defaultWhen())`. It then resets news, promos, exported text, info and the rows, and loads. The view model lives no longer than the sheet, so the section and texts have to be kept somewhere that outlives it. I'll keep them in a small per-client store in its own header and reach it through `UtilityDrafts::forClient(client())`. That ties the drafts to the account rather than to the sheet. With drafts now supplying the reminder time, `defaultWhen()` has nothing left to do here. Where the initial "when" of a fresh draft comes from still needs a look in the new header.

Writing happens in one helper, `keepDrafts()`, called from `setMode`, `setQuery` and `setWhen` after they emit. The store always mirrors the current state, so there is no separate "save on close" step to forget.

Reading happens in `present()`, and there is a trap in the ordering. `setQuery` itself calls `keepDrafts()`, which writes the old `m_when` back into the store before `setWhen` runs. So I copy mode, query and when out of the drafts into locals first, then apply them.

For the mode, I assign `m_mode` directly and emit `modeChanged` myself instead of going through `setMode`. `setMode` clears rows and info on its own, and `present()` already does that and then calls `load()`. A stored mode that is no longer in `modes()` falls back to `searchMode()`. If `forClient` returns null, the section and texts are simply left as they are.

For the duplicate reminders, I add a `creatingReminder` flag exposed as a property, so the button can wait on it. `runCreateReminder` returns at once while the flag is set. The flag is dropped as soon as the reply is in and `self` still exists, regardless of presentation. Otherwise a sheet closed mid-request would lock the button on the next opening.

Clearing the sent text moves ahead of the presentation check. Since texts now persist across openings, a reminder that went through but whose field wasn't cleared would still be sitting in the field when the sheet reopened. The condition stays narrow: the reply succeeded, the mode is still reminders, and `m_query` still equals the text that was sent. That way newer typing or a search query is never wiped. Error info and the reload still apply only to the current presentation, as before.

Separately, `UtilityRowModel` moves out to its own header and source. Its `setRows` is to update rows in place, keyed by the new `rowKey`, instead of resetting. The header here now includes it and drops `QAbstractListModel`.

Tests should pin down several things. `present()` should restore a stored mode, query and when, in particular that "when" is not overwritten by the `setQuery` call. An unknown stored mode should fall back to search. A second `createReminder` while one is pending should send nothing. A successful reply arriving after the sheet was re-presented should still clear the matching query. For the row model, tests should check that unchanged replies emit nothing, that deletions and insertions come as row signals, that a changed text under the same id comes as `dataChanged`, and that a reorder falls back to a reset.